Some source lines in the tests run past the project's line-length limit, and the code no longer matches what the configured formatter produces. An example is the full-disk test for checked saves and appends. Reformat these spots so the formatter leaves the tree unchanged, with no change in behaviour. Consistent formatting keeps diffs small and lets a formatting check pass.

In this test, the lambda given to disk.runWhileFull builds one string from four parts. It chains the messages from saveFileChecked and the two appendToFileChecked calls, then adds a final "saved" or "refused" word. The chain wraps at points the formatter would not pick, and one line runs too long. The line that sets `reason` from disk.isTmpfs() is also too long. I split the chain so each call gets its own line, and I break `reason` after the equals sign. The other files touched alongside get the same kind of treatment: re-sorted includes and using-declarations, wrapped long calls, expanded aggregates, and a collapsed constructor initializer.

Nothing about evaluation order or output may change. The string still joins the same four pieces with '\n', in the same order. The test still expects four lines, the first three of the form "Cannot write \"%1\": %2", with the last line being the result of the second saveFileChecked. The existing assertions already pin this down, so no new test is needed. I only check that the test still builds and passes, and that running the formatter again makes no further edits.